The Word export today ends the body text with the calculation report and nothing more. After a profile selection, the checks and the selection's trail never reach the document, though the other export formats are meant to carry them. The Word document should list them after the report, in the report's monospaced font.

Right now TypeWordDocument sets size 10 and kReportFont, types the report text, then drops back to 8 pt for the application name and version. A selection's checks and trail never show up. I want the same tables the PDF and HTML paths use, which means calling CheckTables(session) rather than building them in this file. Word has no tables here and only receives typed text. So for each table I type a blank line followed by the AlignedLines output joined with CRLF, and I do it before SetFont("") so every line keeps the monospaced 10 pt run. Because the text goes through TypeText, each line probably turns into its own paragraph.

Unlike the PDF path, I am not marking the header or the chosen row in bold here. The existing run-count test will now have to add AlignedLines(table).size() per table. A new test should run btNeedProfilClick and then check four things: the checks paragraphs follow the report, the trail follows the checks, the failing profile's row ends "не проходит", and the chosen one ends "проходит - выбран <".